In the test that opens a broken or unsuitable catalogue and expects the "ERRORE IN APERTURA DATABASE" message, a failure says too little. If the database unexpectedly opens, or a different message appears, the test stops at the first separate check, such as `state.DB` or the count of shown messages, and never prints what the user actually saw. The "damaged pages" case also does not confirm that its overwritten page has reached the file before SQLite reads it. A failure should print the whole captured summary, and the damaged-file setup should be checked completely.

Right now, after `OPEN_CATALOGUE()`, the test checks `!state.DB`, `RISP == "1"` and `shown.size() == 2` one at a time. Only then does a `QVERIFY2` check the beep and the message text, printing `shown[1]` when it fails. When one of the earlier checks fails, the report is just "false", the two RISP values or a size mismatch, and I cannot tell which message box came up or whether one appeared at all. For the "damaged pages" case, the file is opened, seeked to page 4 (offset 4 * 4096) and given 4096 bytes of 0x5a, then closed outside the condition. The write's count is checked, but whether the buffered bytes reach the file is never checked.

I'll fold every outcome check into a single `QVERIFY2` with one message: the captured summary joined by newlines. Then any mismatch shows everything that was displayed. The message can no longer be `shown[1]`, because the combined condition can now fail when `shown` has fewer than two entries. Indexing it there would be out of range, so `shown.join('\n')` is the message that is safe in every case. For the damaged file, I'll put `f.flush()` inside the same short-circuit chain in place of the later `close()`. A flush that fails then fails the test, and the bytes are handed to the file before SQLite opens it. The QFile stays open until it goes out of scope. Whether that open handle can get in the way of the later open or the directory listing on every platform still needs a look, though it probably doesn't on the usual ones.

While here, I'll inline the path of the Access sample in the copy. That loses the sample's path from the failure message, which I accept for this small setup step. The "opening never creates anything" directory comparison and the lock handling stay as they are. A test like this should pin down that each failure kind leaves `DB` unset and `RISP` at "1". It should also pin down that exactly a beep and the error box appear, with the number, the path and the reason.